Today only Ctrl-C stops a running ask cleanly. A SIGTERM or a closed terminal (SIGHUP) kills vorek-cli before it can end the opponent program and put DIR's files back. Those end requests should go through the same orderly stop as Ctrl-C. Commands that only need Ctrl-C should keep their current behaviour.

At present the InterruptStopsSolve guard installs noteInterrupt for SIGINT alone, with SA_RESETHAND, and keeps one previous action in previous_ for its destructor to restore. I let the constructor take a StopOn choice. Under CtrlC it installs only the first entry of a SIGNALS table. Under CtrlCAndEndRequests it installs all of them. caught_ records how many were installed, so the destructor restores exactly those and no others. previous_ becomes an array holding one saved action per signal. The header probably needs SIGNALS with SIGINT first, then SIGTERM and SIGHUP, plus the enum and the array member. Existing callers have to pass StopOn::CtrlC so they behave as before.

All signals share the one interrupted flag, which is enough because the solve only needs to know that a stop was asked for. SA_RESETHAND stays per signal, so a second SIGTERM still kills the tool. A test should send SIGTERM during an ask and check that the files come back, and should check that a CtrlC guard leaves the SIGTERM handler as it found it.